Paths given on the command line (the --batch value, FOLDER) become paths by a different route than paths taken apart elsewhere, which read a path's native string as bytes. Arguments and listed files should keep exactly the same bytes, so that non-ASCII or non-UTF-8 folder names still match, show and open correctly.

Today pathValue refuses an empty value, then builds the path by handing the argument string straight to the std::filesystem::path constructor. The rest of the program goes the other way by calling native() and treating the result as a std::string of bytes. That only holds where the native string type is a narrow byte string. Where it is not, the constructor probably converts through some locale encoding, so the same bytes would not survive the round trip. I want a single pair of conversions, bytes to path and path to bytes, kept in one small engine header. pathValue then uses the bytes-to-path half. Casting at each call site would spread the assumption around again, so I am not doing that.

The empty check stays before the conversion, and its message is unchanged. Every place that reads native() needs the same treatment: deck and subfolder listing, the batch output check for whether an output is one of the decks, pathText, period folder names, and the workbook's tmpdir and file name. Paths joined from constants such as kOverallDeckFile, or from type names, should also be built from bytes. A test should pass a FOLDER argument whose name is non-ASCII or invalid UTF-8, and check that the listed deck paths begin with exactly those bytes. It should also check that the name is shown through toValidUtf8 without failing.